The rows in the auto-save test data that check refused client values are named after the raw values themselves. Those names contain line breaks, tabs, DEL and U+0085, so test logs are garbled and a single row is hard or impossible to pick by name on the command line. Each row should have a short, readable, unique name.

Today `autoSave_data` loops over a list of unsafe C strings and names each row "refused " followed by the value, passed through `QStringLiteral(...).arg` and then `qPrintable`. For "Smith\r\nJones", "Tab\there", "Smith\x7f" or "Smith\xc2\x85", the row tag therefore holds control characters, and "   " yields a tag ending in blanks. The check itself works, but the tags cannot be typed as a test function's data argument and break the output lines. The cause is that one string serves as both the test input and its label.

I am separating the two: a list of pairs, each a readable label such as "CR LF" or "next line U+0085" plus the unchanged value, unpacked with a structured binding and registered via `QTest::addRow("refused: %s", tag)`. That avoids building a temporary QString just to make the name. Every value, the "Lease" matter and the expected error message stay exactly as they are, so coverage does not change. The labels must stay unique so each row can still be selected alone. Other data functions with odd tags probably deserve a quick look too.